The numeric core lives in three places: its headers are spread across runtime/, scoring/ and ui/, and its names sit directly in tavrel or in tavrel::ui. Front-ends and tools cannot tell the window-free core from the rest. The core should live in one core directory and one tavrel::core namespace, and the benchmarks, tests and fuzzer must build against it.

Today this benchmark includes runtime/conversions.h, runtime/runtime_error.h, runtime/text_table.h and scoring/calculate.h, and it opens everything with using namespace tavrel. Its singleToText benchmark function shadows the library function of the same name, so the call inside it has to be written out in full, and that full name is tavrel::singleToText. The core is moving under core/ and into tavrel::core. To keep this file building, I point the includes at core/ and change the using-directive to tavrel::core. The qualified call also has to change, to tavrel::core::singleToText. I leave it fully qualified and do not shorten it to core::singleToText, because no name core is declared where the benchmark sits; the using-directive brings in only the members of tavrel::core.

Other code changes with this. The calculation tests and the conversion tests switch to the new includes and the new namespace. The score-entry test drops its ui:: qualifier and calls Command2_Click directly. The fuzzer qualifies the types and calls in its helper functions with tavrel::core, and its entry point opens tavrel::core with a using-directive. The test-support header moves its doctest toString overloads into tavrel::core, so argument-dependent lookup still finds them. These benchmarks time the code and check nothing. What has to be confirmed is that this benchmark, the tests and the fuzzer all compile and link, and that the tests still pass unchanged.